The live send tests and the live capture tests each set up the same scaffolding on their own. Each skips when network namespaces are unavailable, builds the veth pair, opens a raw link on the far side, enters the near namespace, loads the pcap driver, enumerates adapters, finds and selects the interface, and tears it all down in reverse. They also each declare the same protocol tree, row builder, store, filter and capture control members. The copies have already drifted apart in naming (for example `peer` versus `sender`). The two suites should share one setup that differs only in which side is local, so that a fix lands in one place.

Right now `LiveSendTest` enters nsA, opens a `RawLink` named `peer` on tltB in nsB, and selects the tltA adapter. `LiveCaptureTest` does the mirror image: it enters nsB, opens `sender` on tltA in nsA, and selects tltB. Apart from that, the two SetUps are the same: a `NetnsUnavailable` skip, `VethPair` creation, `LoadDriver("pcap")`, `EnumerateAdapters`, `FindAdapter`, `SelectAdapter`. The two TearDowns are the same too: unload the driver, then reset the namespace entry, the link and the pair. So are the member lists: tree, rows, store, filter, control. The only axis of variation is which end is local. I'll move all of this into a shared `live::LiveControlTest` base in its own header. Its constructor takes a bool, false for the send side and true for the capture side. It owns `pair`, `peer`, the namespace entry and the control objects, and offers `SelectLocalAdapter()` plus a `Ready()` check. Making the two classes parameterised subclasses is the simplest path. Two separate base classes would just bring the duplication back.

The tricky part is control flow. A GTEST_SKIP or a failed ASSERT inside the base `SetUp` only returns from that function. The derived SetUp would then carry on and touch a null `peer` or an unselected adapter. So the base needs to record whether it finished, and each derived SetUp must return early when `!Ready()`, both after the base SetUp and after `SelectLocalAdapter()` when it does more work afterwards. The base TearDown must cope with a partial setup. That means resetting only what exists, and probably unloading the driver only if it was loaded. The derived TearDowns still do their own work first: joining the counting thread, or stopping a running capture. Then they delegate.

In the capture file, every `sender->Send` becomes `peer->Send`. The send-side comment should say which side counts the frames. No test body should change in meaning. The check is that both suites still pass, and still skip cleanly without namespaces, with the same frames arriving on the same interfaces.